When a process group is stopped, a member whose pid now belongs to a different process makes the whole stop report a failure. That member is already gone, just like one that exited, so it should be skipped quietly and the group stop should report success.

Today `signal` walks the group's members and sends each one SIGINT through `ProcessStopper::interrupt`, or any other signal through `ProcessStopper::send`. It ignores a `processExited` result and keeps the first other error. But the identity check can also report `processChanged`, meaning the pid has been reused by another process. That also means our member has ended, so no signal is needed. Yet it is treated as a real failure, and callers complain about a stop that effectively succeeded. I will treat `processChanged` the same as `processExited` in `signal`, and say so in its header comment.

The wrapper `stop(earlier, signalNumber)`, which re-read the group and then signalled it, is being dropped. The store and the CLI now move to a stop plan, so that helper probably has no callers left; I should grep to confirm before deleting it along with its declaration. A test should set up a group where one member's pid now names a different process and another member fails for a real reason. `signal` should return only the real failure, and it should return nullopt when the only outcomes are `processExited` or `processChanged`.